Start-up draws a full loading frame for every file it reads. On a software GL driver each frame costs milliseconds, so start-up is slow for no visible gain. Loading frames should be paced so a burst of small files costs about one frame. The bar must still fill to its end by the time start-up finishes, and files read later, mid-game, must still report nothing and draw nothing.

Right now reportLoadProgress begins a scene, draws the loading screen, presents it, bumps progressFrames and adds the bytes, once per file. The start-up test only asks for more than 100 progress frames, then checks that a later loadFile("animbacks/level3.lev") adds none. I want to separate "a report happened" from "a frame was drawn". A new progressSteps counter will count every report. progressFrames will count only frames actually shown. Those are limited to one per kLoadingFrameIntervalUs of wall clock, and only when loadedBytes differs from shownBytes. That last condition covers a pack's own entry, which leaves the bar as it stood.

Because of that, the test can no longer expect many frames. It should expect more than 100 steps, frames no greater than steps, and loadedBytes within expectedLoadBytes/310 of the total, which is one pixel of the 310-wide bar. The data tool probably pads the packs so the loose files count toward that total, and I still need to check it. After start-up, loading a level must leave both steps and frames unchanged. LoadingState gains shownBytes, lastFrameUs and progressSteps, and the starting initializer grows with them. A reportLoadProgressAt taking an explicit time lets other tests drive the pacing by hand.